Today `vemctl info` run on a device that holds no VEM project, such as a fresh one full of zeros or one that answers garbage, prints those bytes as if they were a project name and date, and it exits successfully. Instead it should say that the device holds no project written by VEM, print no project details, and exit with code 1. The GUI's "QV - Info" should report the same. That way users are not misled by meaningless data.

The serial-port test runs `vemctl` against qorsim for two commands, "clock" and "info". For each, it checks that the last bytes of the exchange reach the wire before the port closes: the 64-byte clock block for clock, and the information request's last 2 bytes, the final ESC ACK, for info. It also expects exit code 0 for both. Once info recognises a device without the mark as holding no project, that expectation breaks, because qorsim starts with zeros. The info run will now end with exit code 1, but only after the full exchange, ESC ACK included, has gone out.

I give each case its own expected exit code, 0 for clock and 1 for info, rather than dropping the exit check for info. The test should still prove that a failed info closes the port cleanly with its trailing bytes flushed. The wire-level assertions stay as they are. The new message text and the refusal to print "project:" belong to the dedicated vemctl and end-to-end tests.